The smoothed music position still wobbles. Mixer reports arrive once per mixing period, with a little wake-up jitter, so the position speeds up after a late report and then waits at the ceiling, and on a clock that runs slightly fast it keeps drifting. Anything synced to it (the demo's visuals) stutters. I want the position to follow the clock steadily from the best evidence of where the audio really is. It should never show audio that has not been heard yet, still stop exactly at the end, and stay ready for pause and seek to be added to the audio calls.

Right now `smooth_position` keeps an anchor (position and time) and a speed. Between `lower` and `upper` it follows the clock. Above `upper` it waits. Below `lower` it catches up at a limited speed, and a large gap is jumped. Every report therefore pulls the estimate toward it, so the timing of each report comes straight through. A report that wakes late makes the estimate wait. One that arrives on time after that makes it rush at up to twice the clock. The old test even accepts steps of two query intervals for a late mix.

The real source of error is plain. A report lags the truth by anywhere from zero to one period, and the clock minus the report is smallest when the lag is smallest. So I keep the least clock-minus-report seen over about the last second and use it as the offset between clock and stream. The estimate is then simply the clock minus that offset. I split the window into `LAG_BUCKETS` quarters, kept newest first with a `bucket_start`. That way old minima leave the window in steps rather than needing a full history, and a drifting clock, such as the 1.001 speed case, still gets tracked. When the offset changes I slew gently toward the new value instead of snapping. While slewing the estimate may fall a little behind `lower`, and the header has to say so. An offset that moves by more than 0.1 s means a real stall, so I jump it.

`upper` changes meaning: it is now the most the position may show, just under a period past what has been mixed, and the estimate waits there. Results stay monotonic and are clamped to [0, end], and non-finite inputs still change nothing. The smoother will not handle pause or seek. The caller has to start a fresh one whenever playback jumps, so the callers probably need a look once pause, resume and set_position exist. The clock stub's header should also say how pause and seek behave.

The test should add wake-up jitter, one late mix at 15 ms and one at 150 ms, and a fast clock. It should check that the estimate stays monotonic, never exceeds `upper` or the truth, and never trails the truth by more than a query plus the jitter plus 1 ms, except while waiting through the long stall. At the end it should hold at `end` even when later bounds fall lower.